When the domains file holds records but the root domain among them can't be loaded (no usable parentless record, or its audit log fails to open), start-up creates a fresh root database over them. That new root carries the initial Administrator password and cuts every tenant off from its parent. Start-up should refuse instead, log why, and report that distinct failure.

Today domains_load takes "no root domain loaded" to mean "new database". It treats a file with zero records the same as one whose root record was skipped or whose audit log open failed. In that second case it initialises a new root, and it even evicts another domain that holds ROOT_DOMAIN_NAME to make room. I want to count the stored records before loading. If there are records and none of them becomes g.root_domain, it should return a new code distinct from -1/-2/-3 and log the path, the record count, and the cause. The cause is either the root's auditlog_open failure or the lack of a usable parentless record. The eviction of the name holder then becomes dead code and goes.

Callers need updating. globals::open should print a clearer message for this code, and the header comment has to describe the new return value and its meaning. A test should feed in domains files whose root is unusable and assert the new code with g.root_domain left empty. It should also check that an empty file still initialises a fresh database.